The whole-game test fixture has two helpers that do the same job. One runs a single pass of the main loop and the other loops to run several, so tests call one or the other depending on the count. The 60 Hz counter step is also a named constant used in exactly one place. This is small clutter in a test file that is meant to read like a script of the game. There should be one way to run any number of main-loop passes, and the clock setup should read in place, with no change in behaviour.

WholeGameTest currently has pass(), which pumps display messages, polls input and calls runGameState once, just as WinMain does while the window is active. It also has passes(count), which only calls pass() count times. Call sites pick between the two, so the F12 close test uses passes(2) and the mouse-button resize test uses passes(frames). SetUp assigns fake::system().counterStep from COUNTER_STEP_60HZ, a file-scope constant defined as 1000000 / 120. Its comment explains that the clock reads the counter twice per frame.

I'll give pass a count parameter with a default of 1 and move the loop inside it, then delete passes. Plain pass() calls, such as the ones in the cursor-moving helper, keep meaning one pass. The old passes(n) calls become pass(n). I prefer this to keeping passes as a thin alias, because two names for one action is the clutter I'm removing. I'll also inline the constant into its single use and keep the comment about 60 Hz and two reads per frame next to the assignment. A named constant used once adds nothing, and the comment keeps the odd value of 120 explained.

For edge cases, a count of zero or a negative count runs no passes, which matches what the old loop did. Every passes call in this file has to become pass, and nothing else in the file should still mention COUNTER_STEP_60HZ. This is a pure refactor, so the existing tests are the check. The F12 test should still expect exactly 4 close requests over two held passes and two released passes. The resize test should still see the same paddle and ball sizes after each group of frames.